When the installer runs itself again as root through sudo or su, the root process does not know which account it is working for. It reads keyrings with root's full rights and accepts overrides as if root had asked for them. The root process should know the calling account, so that keyring reads and trust overrides are limited to what that account may do.

Today `reinvocationTail()` builds the end-of-switches word, the reinvocation marker, and one word for each setting found in this process's environment. `prepareProcessEnvironment` confines a root process to the root environment, then scans the early arguments and sets a variable for each setting word after the marker. Nothing about the calling account travels along. The installer's own comment says sudo tells root whose account it runs for, but su does not. So I am giving `reinvocationTail` an optional uid. `RootInstaller::getReinvokeCommand` passes `getuid()` only when the tool is su. When a uid is given, the tail carries it right after the marker as a for-uid word followed by the number, ahead of the setting words.

On the receiving side, I scan the early arguments once and keep the words after the marker. I hand them to the new account-served record before the environment is confined, probably because the sudo case relies on variables that confinement would drop; that ordering needs a look. The same words then feed the settings loop. The for-uid word and its number match no setting, so that loop skips them. Tests should cover several things. The tail should have no uid words for sudo and the uid words directly after the marker for su. The settings should still be applied when a uid is present. The root process should report the account served in both cases.